The lighting service reports what happened to an action through a result type of its own. It has five values: done, no effect, not offered, refused and failed. The rest of the application apparently reports service actions in a shared way, so the lighting page stands apart. Callers can't handle its outcomes with the same code they use elsewhere, and the reasons for doing nothing aren't carried as readable text. The lighting page's actions should report through the common outcome form, and each reason for doing nothing should keep a clear message. Lighting behaviour should not change.

Today LightingService declares a nodiscard enum, LightResult, with Done, NoEffect, NotOffered, Refused and Failed. Every page handler returns it: LoadLightPage, ShowEffect, OnEffectListSelection, SelectEffectMode, the parameter handlers (OnBrightness, OnSpeed, OnDirection, OnColourSetButton, OnMulticolour, OnColourWheel, OnPreset, OnRgbChannel, OnOptionChoice), plus OnCustomSlot, SetKeyColour and SaveKeyColours. The enum is private to lighting, and only its comments say why something did nothing. I want these handlers to return the shared ServiceOutcome from platform/ServiceOutcome.h, which offers Done(), Ignored(reason), Refused(reason) and Failed(). That way the page's outcomes look like everyone else's.

The mapping is mechanical, but I keep the distinctions. NoEffect and NotOffered both mean nothing changed because nothing applies, so they become Ignored. Each keeps its own message: "no effect is shown" for NoEffect, and "the effect has no such setting" for NotOffered, which also covers a mode that is not in the list. Refused stays Refused, with "per-key colours need the custom effect and its keys". Failed carries no reason. I put these messages in inline constexpr char arrays in the header, so the service and any caller can compare against the same text and typos can't drift in. I considered keeping LightResult and converting it at the boundary. That would leave two vocabularies side by side, and the conversion would be pure noise.

Edge cases need care. LoadLightPage with no profile must still clear the effect list and set m_selected to -1 before it returns Ignored. A failed InitialiseEffects must still return Failed. A list left empty after the wireless filter drops the music effect returns Ignored(kLightNoEffect). ShowEffect with an out-of-range selection does the same. The comment on SelectEffectMode still says "NotOffered" and should probably read as Ignored with the not-offered reason. I need to check that ServiceOutcome supports equality comparison, since the tests compare with ASSERT_EQ. I also need to find any UI or caller code that switches on LightResult and update it.

The tests change in a uniform way. Each ASSERT_EQ against LightResult::Done becomes a comparison with ServiceOutcome::Done(). That covers the effect-parameter, wireless long-report, key-colour and profile-load tests. Their byte expectations stay the same, which pins down that behaviour has not moved. It would also be worth asserting Ignored with kLightNoEffect when there is no profile, and Refused with the key-colour reason for per-key colours outside the custom effect. Then the reasons themselves are covered, not just the success path.